Two windows, TFormer and Tskriv2, still have no factory registered with the window opener. Any request for WindowKind::TFormer or WindowKind::Tskriv2 therefore cannot produce a window. Both should open the way the other registered windows do, so that the menu entries pointing to them work.

Today `registerWindows` registers factories for the kinds built so far, such as TFLERBAR, TDiag and Tdiaprot. Each one is a lambda that captures the context pointer `c` and builds the window with `std::make_unique<...>(*c)`. TFormer and Tskriv2 are not registered. A request for either kind therefore does not reach a concrete window. The window classes probably exist already, in TFormer.h and Tskriv2.h, since I only need to include and construct them.

I'll follow the existing pattern exactly. I add both includes in the alphabetical-ish block and two `registerKind` calls above the "(new kinds above this line)" marker. Each factory ignores the `WindowRequest`, as the others do. That assumes both constructors take only `AppContext&`, which I still need to check in their headers.

A test should open both kinds through the registered opener and check that the right window type comes back. The menu-tree walk probably covers the entries that lead to them.